The reader's Help menu does nothing useful yet: there is no way to open the installed user manual ("Lumeno+ User Manual.pdf") or reach the support page. When either cannot open, for example when the manual is missing or no program handles PDFs, the user should get a message saying why instead of silence. Starting the reader a second time with files should also hand those files to the copy already running rather than opening a second reader. Each of these needs coverage in the application tests. The damaged-file test should also move to the new way of opening a document.

The application tests currently cover opening files and reporting a damaged file. That damaged-file test builds a throwaway CHMDocument and calls readFromURL with a file URL and the "chm" type to learn the reader's error text, then checks that openFile shows exactly that text. Opening is moving to a static CHMDocument::open that takes a path and an error out-parameter and returns null on failure. So I rewrite that line to assert a null result from open. The rest of the test stays as it is, since it still compares app->errors[0] with the text the reader gave.

For Help, the difficulty is that opening a URL really launches a viewer or browser, which a test must never do. It also cannot observe whether the launch succeeded. I make the URL opener something the application lets a test replace through setUrlOpener. The test records each URL and decides the return value. Whether the manual is installed depends on the build and the machine, so the test asks ResourceLocator::resourcePath for app->userManualResourceName(). It checks the installed path only when that lookup finds something. In that case exactly one URL should be opened, it should be a local file ending in "/Lumeno+ User Manual.pdf", and there should be no error. Then I make the opener fail, standing in for a system with nothing that opens PDFs. The user must get one error that mentions "PDF".

The missing-manual case has to run on every machine. I point LUMENO_RESOURCES at an empty QTemporaryDir so the lookup finds nothing. I clear errors and recorded URLs, trigger the action, and unset the variable right away so it cannot leak into other tests. In this case nothing should be opened, and the single error should name the file. That gives the user something concrete to look for. The locator probably honours that variable already, but I still need to check that ResourceLocator reads it on each lookup and does not cache the first result.

Contact Support is simpler. The opener always fails, so the test sees both halves at once. Exactly one https URL is attempted, and the resulting error contains that URL's host, so a user with no working browser can still go there by hand. I compare against the host of the URL that was actually opened, so the test does not depend on the support address.

For a second start, the running reader listens on a local key and a new process offers its file list before starting up itself. The key includes the test's process id so parallel runs cannot collide. With nobody listening, sendToRunning must return false so the second start opens the files itself. Once one instance is listening, sending is harder: the sender waits for an answer, and the answer comes from the listener's event loop on this thread. Sending from the same thread would deadlock. So the send runs on a std::thread and its result goes into a std::atomic<bool>, while the main thread spins the event loop with webtest::waitUntil until filesReceived arrives. Then the thread is joined.

The sender should turn paths absolute before sending, because the running reader's working directory differs from the new process's. So an absolute fixture path arrives unchanged, and "rel.chm" arrives starting with '/' and ending in "/rel.chm". Passing the received list to openFiles should leave exactly one window. The real fixture opens, and the nonexistent relative file does not add another window.